Every run pays for more system calls than its result needs: an existence check before each open, a terminal check on every standard descriptor, and an access-mode check before every truncate. That hurts because runs are short. Several behaviours are also wrong. Writing past the file-size limit kills the process and loses the buffered report. Two runs can write one report at once and interleave their records. The superuser can write a file that has no write permission. A rejected line typed at the terminal is left for whatever reads the terminal next. A start-up failure can happen before standard error has been classified. Each of these should fail cleanly or be prevented.

At start-up, `prepare_process` handles one descriptor at a time. It calls `fcntl(F_GETFD)`; if that fails it reserves the number, and if the reservation fails it returns `too_many_open` at once. So a failure on descriptor 0 or 1 leaves standard error unclassified, with no known way to report the failure. Ignoring SIGPIPE covers a pipe whose reader has gone, but not SIGXFSZ, so a write past the file-size limit still ends the process. Classification costs `isatty` on every open descriptor, plus `fstat` on every one that is not a terminal. I will use a single `fstat` for everything. A failure means closed. A FIFO or socket is a pipe. `isatty` is asked only for a character device, since nothing else can be a terminal. All three descriptors are classified first, and only then are the closed ones reserved. A reservation failure is recorded but does not stop the loop. Both signals are blocked with one `sigprocmask`. Nothing in the run waits for either signal, so the write simply returns its error.

`set_file_size` calls `fcntl(F_GETFL)` before every `ftruncate` just to catch a read-only descriptor. I will make the cut first and look at the access mode only when it fails. `ftruncate` returns EINVAL both for a read-only descriptor and for an object that cannot be cut, so on EINVAL or EBADF I check `O_ACCMODE` and return `access_denied` only for O_RDONLY. Other errors go through `classify_errno` as before. The extra call now happens only on the failure path.

The separate `exists` (an `lstat`) before `open` is one more call per run, and it leaves a gap between the test and the open. The calling code can instead try `create_new` first and treat the `exists` error as "old file", then start the access attempts over with `open_existing`. That means `exists` leaves the platform interface, the fake, and the `Op` enum. Any test that injects on `Op::exists` has to be rewritten. In `open`, a file made by `create_new` needs no `fstat`, because this call just created it. For other dispositions, a directory is still refused. I will also refuse write access to a regular file with no write bit at all. The superuser bypasses mode bits, and without this check root would write a file that is read-only everywhere else.

For two runs writing one report, I will add `hold_for_writing` using `flock(LOCK_EX | LOCK_NB)`, retried on EINTR. EWOULDBLOCK maps to `access_denied`, which the caller turns into `open_in_use`. `flock` is advisory, so only processes that ask for the lock are kept out, and readers are not hindered. That is what the interface comment promises.

`discard_typed_line` has to drop the rest of a refused line without ever blocking, and only when standard input is a terminal. In canonical mode, a read never returns bytes past a line end. So I poll with a zero timeout, read up to 256 bytes, and stop when the last byte read is '\n' or the read returns nothing. Ctrl-D ends a line without a newline; in that case the next poll finds nothing ready, and the loop stops instead of waiting. Lines typed after the refused one stay queued. The read and write loops get a small `interrupted` helper so the EINTR retry is written once.

Tests on the fake should cover these cases. Connecting to an existing name must end as `old_file` through the `exists` error. A `held` file must be refused as `open_in_use` and its handle closed. An injected failure from `hold_for_writing` must map through `open_error`. `discard_typed_line` must drop only the front typed line, and only for a terminal. At the POSIX level, it is worth checking that a write past the file-size limit returns an error instead of killing the process. It is also worth checking that a closed standard descriptor still leaves standard error classified when a reservation fails.